In the script interpreter, a statement that builds up an array element's text piece by piece, such as `a[i] := a[i] + piece` inside a loop, copies the whole element text twice on every run. Building a long text this way costs time in the square of its length. Plain variables (`s := s + pieces`) and record fields (`r.s := r.s + pieces`) already avoid this. Elements of script arrays holding Variants or strings should get the same in-place append, with results identical to the ordinary evaluation, including when the pieces resize or write the array.

When the expression side reads a designator, EvaluateDesignator fetches the indexed value through GetElement. It has no knowledge of a pending append, so the element's text comes back as a full value, and the caller then joins and stores a fresh copy. The pending-append machinery gives a mark only for a named target or field, via ReadWhileAppendPending. For elements I want EvaluateDesignator to hand back the mark too, but only under strict conditions. It must be the first designator the right side reads. The container must be the same array as the pending append's owner. The integer indices must equal the pending ones. The element must actually hold a text.

A flag, pendingElementRead_, is set by the statement code before it evaluates, and I clear it with std::exchange as soon as a designator starts. That way a designator nested in the indexes, such as `a[a[0]]`, never takes the mark. When the container, the array or the indices do not match, ReadPendingElement returns false and the normal GetElement path runs, so the error 176 behaviour does not change. I hold the array Variant, not a pointer to the element, because the pieces may resize the array. After the pieces run, the statement looks the name up again and checks that it is the same array with a matching DimCount. It appends in place only when the element still holds the very text first kept. Otherwise it stores Joined(), which is the evaluator's result.

Supporting changes are needed elsewhere. The args frame needs IntegerIndices, which rejects booleans and values outside the int range. TKpPendingAppend needs an element constructor and an element AppendInPlace. Tests should pin down the `a[i] + x` result, right sides that resize or assign the array, a mark appearing in an index, non-text elements, and typed arrays whose elements are not strings.